When another copy of the game holds the high-score file's lock, a new record at game end is not saved, and the game waits on that lock for several seconds before it gives up. The record stays on screen, but no later attempt is made to save it, and the message says only "could not save" without naming the score. I want the game end never to stall on a held lock. The record should be kept and saved at a later game start once the lock is free, including after a restart. If it is still unsaved at exit, the message should say so and give the reason.

Today `high_score_tick` notices a game end when the state byte at 0x200 goes back to 1 with a score above `keeper.stored`. It then writes the file under a lock. The existing case "a record that cannot be written stays in memory" shows what happens on failure: `stored` becomes the new score, so the screen keeps it, and the message is "High score: could not save (" plus the reason. Nothing remembers that the file is behind. The next save happens only when a higher score arrives, and the lock wait at game end seems to be a few seconds, so a second copy that holds the lock freezes play at every new record.

My plan is to keep a separate pending value on the keeper, next to `stored`. When a save fails, the record goes into `pending` and the message names it: "could not save the new record N (reason); it is kept to be saved later". `stored` still takes N because it is the score shown. At game end the lock is only tried, without a long wait. The retry goes at the next game start, the tick where the state goes to 3, because that is a natural point where a short attempt costs nothing visible. I considered retrying on every tick, the way the achievement path does with throttling. For a single number, though, a retry once per game is enough, and it keeps the tick cheap. While the lock stays held, a failed retry must say nothing, so the log does not fill with one line per game. Only the first failure and the final success ("new record N saved to PATH") are reported.

Two further entry points are needed. One is a save at exit that takes a wait bound. Passing 0 makes it a single attempt, and if it fails it reports "the new record N was not saved to PATH (reason)" instead of the "kept to be saved later" wording, because nothing later will happen. The other is a restart of the keeper that leaves `pending` and `stored` alone, so a reset in the same process does not drop an unsaved record. The personal-bests and achievements code is getting the same kept-until-saved treatment. The wording stays parallel across all three ("kept to be saved later", then "not saved to PATH" plus the reason), and the message in the existing blocked-path case has to change to the new form.

Edge cases: a new record that beats a pending one should replace it, because only the higher value matters. A lower score in a later game, such as 300 against a pending 2500, must not disturb the pending value or its retry. A retry that succeeds has to clear `pending` to 0 so that exit has nothing to report.

The test holds the lock itself with `files::lock_file` and then plays 0 → 2500 → game over. It checks that the game end returns in well under the old wait and that the message, `stored` and `pending` are right. It then calls the exit save with 0 and checks its message, restarts the keeper and checks that both values survive. A game start while the lock is still held must leave the message empty. Finally, after unlocking, the next game start must report the save, clear `pending`, and leave 2500 in the file when it is read back.